The protocol document has two gaps. Saving can silently lose values. This happens when no editor could be loaded for any parameter, or when a value the file holds could not be read and the user has not set another. Saving should refuse in those cases and give the reason. Also, when a query file named by a supporter parameter changes outside the application, the dependent parameters do not update as they would after a commit. They should follow such outside edits too.

Right now Save only refuses when the file changed on disk since it was loaded or saved, unless overwriteChanged is passed. It also fails with a reason if the file cannot be written. Otherwise it writes whatever the model holds. If no editor loaded for any parameter, or a stored value could not be parsed and the user never replaced it, writing would drop data the file still holds. I'll add a private CanWrite(QString&) check that Save calls before WriteTo. When it returns false, Save returns Failed with a reason and writes nothing, like the other failure paths. The documented Save contract needs updating to say so. Keeping the check separate from WriteTo keeps the disk-change logic unchanged. A test should cover an unreadable value blocking a save, and show that setting a new value for it unblocks the save.

For supporter files, dependents only recompute on commits today. I'll keep a QFileSystemWatcher over the files that supporter values name. Relative names are resolved against a stored m_baseDirectory, with FileOf(row) mapping a row to its path. Editors often save by replace-and-rename, and the watcher then drops the path. So SupporterFileChanged goes through a QTimer, m_rewatch, that probably re-adds paths once they reappear and coalesces bursts of events. WatchSupporterFiles must run again whenever supporter values or the location change. Tests should show that an outside rewrite of a query file updates its dependents.